The INI file helper reads its whole file as soon as an object is constructed. Code that creates one only to write a key or two pays for a read it never uses: every write already re-reads the file first so that other writers' keys survive, so the file gets read twice. We want the file read only when something actually looks a value up, and `reload()` should still work the same way from the caller's side. It should mean that the next lookup sees the file as it is on disk.

Right now the constructor calls `reload()`, and `reload()` fills `m_lines` from `readFileLines(m_path).text`. All the lookups walk `m_lines` directly: `readString`, `hasKey`, `hasSection`, `sections` and `keys`. `save()` replaces `m_lines` with the text it just wrote. So an object made only for `removeKey` or a set reads the file in the constructor, then reads it again inside the write. The first read is wasted.

My plan is to make `m_lines` a `mutable std::optional<QStringList>` and add a private const `lines()` accessor. It reads the file the first time it finds `m_lines` empty and then returns the cached list. The constructor stops reading. `reload()` just resets the optional, so the next lookup reads again. I prefer that to an eager re-read because it keeps "read at first lookup" as the one rule. `save()` still stores what it wrote, so a lookup after a write needs no disk access. Its parameter is called `lines`, which would now shadow the new member function, so I'll rename it to `text`. `readString` should call `lines()` once and keep the reference, instead of calling it twice.

The lookups are const, which is why the member has to be mutable. The header comments need updating to describe the lazy read and the new meaning of `reload()`. One edge case is a file that is missing or empty. If `readFileLines` returns an empty list for that, the optional holds an empty list and stays cached, which is fine. Tests should check that a write-only object never reads the file before its write. They should check that the first lookup after construction or `reload()` sees the current disk contents, and that a lookup after a write returns the new value.